The reserved member names of the patch format, "_" for an element's serial, "*" for an operation wrapper, and "from", "to" and "test", are spelled as bare string literals in many places. Some files even keep private constants of their own. A rename or a typo in any one place would quietly break round-trips between applying, diffing and writing patches, or the conversion to Python. These names should be defined once, and every part of the code that reads or writes them should use that single definition.

In the Python conversion, ToPython::run compares member keys against "_" to decide when to stamp the serial. Its ordering test is `key >= "_"` and its test for a member that gets replaced is `key == "_"`. stamp_serial builds its key from "_", and make_shared_objects interns "_" as the_serial_member. Elsewhere the differ and the exact-form readers and writers each keep a private kReservedKey or kOperationMember. The builders spell "from", "to" and "test" inline. I want one header with string_view constants for all of these, and every site should use them. The comparisons keep their meaning: comparing a std::string or string_view against a string_view constant is lexicographic, just as it was against the literal, so the sorted-order trick in run still holds. The Python builder's put now takes a string_view wrapper, with empty meaning no wrapper, instead of a nullable const char*. I also move the differ's "serial can stand as a top-level key" check next to parse_index_key, so the addressing code owns it.

PyUnicode_InternFromString needs a NUL-terminated C string. Passing kSerialMember.data() is only sound because the constant is built from a literal, so I'll note that next to the call. The alternative is a length-aware constructor, but the comment is enough. I also have to check that key() in ToPython accepts a string_view. Tests should confirm that the serial is still stamped and the old "_" member replaced on conversion to Python, that the_serial_member still compares equal to "_", and that patch output still carries "*", "from", "to" and "test" unchanged.